The chords and scales commands of the command-line tool still drive the search engine through its old interface. That interface is a single stateful object configured setter by setter, cleared, reset and then read back through engine-wide counts. The engine is being reworked so that a search is described once, up front, and then run, with each run keeping its own result list. The CLI has to follow that rework. Both commands must keep their current options, validation, printed output, counts and saved files exactly as they are today.

Today RunChordsCommand builds a MusicTheory from the note arguments and wraps it in a SearchEngine. It sets the tuning, then applies each option through its own setter: allowed strings, fret range, span, open-string policy, permutation or melody note. It then calls ClearChordResults and ResetChordSearch, loops on FindNextChord, prints ChordResultCount for --count, and wraps the engine in EngineChordResults for the writers. RunScalesCommand does the same for scales. It even constructs a MusicTheory it never uses, only because the engine's constructor wants one.

The engine is moving to a different model. A chord search takes a plain request and a tuning, and a scale search takes a plain request. A run is started from them, and it yields results and owns a result list. This lets the interface set the next request while a worker is still running, which the concurrency test now exercises. The old setters and the clear/reset/find-next calls go away, so the CLI must be ported. The scales command also loses its pointless MusicTheory.

For chords, I fill a chord request directly. The notes come from theory.GetNotes(true) and the root from theory.GetRootName(). Each option writes its field only when present, so unset options fall back to the request's defaults. I still need to check that those defaults match what the old engine used: the full fret range, the default span and the default open-string policy. parseFretRange returns a pair, so std::tie into lowestFret and highestFret replaces the structured binding, and I need <tuple>. Permutation and melody go into the request at the same point as before, after the mutual-exclusion check and the arrangement check, so the usage errors stay unchanged. The wizard and the tests use a TakeChord helper to fill a request from a MusicTheory. Setting the two fields by hand here keeps visible exactly what the CLI feeds in, but I should confirm TakeChord sets nothing else the CLI would then be missing.

Then I make a ChordSearch, set its tuning and request, and hold the run from StartRun in a std::unique_ptr (hence <memory>). The loop becomes run->Next(fingering) and prints each line only when neither --count nor a save option is given, exactly as now. The count comes from run->Results()->Count(). The save writers get their data from output::SearchChordResults built over run->Results(), which replaces EngineChordResults. That means swapping the engine_results.h include for search_results.h. I read from the run's own list rather than the search's current list, so the numbers always belong to the run that was just made. That is the point of runs owning results.

Scales follow the same shape. The scale request takes toneCount and runLimit, and when --must is given it collects the parsed note numbers into mustHaveNotes and sets mustHaveFilter. The run is then iterated, counted and handed to SearchScaleResults for --save-text. The flow after the loop keeps its current form: the count is printed only for --count, and the file is written only for --save-text.

Tests for the CLI should pin the observable behaviour: the printed chord lines for a few note sets with and without --strings, --frets, --span and --open; --permutation and --melody each alone; the existing error when both are given; the --count values; and text and HTML saves matching earlier output. For scales they should cover plain listing, --run-limit, --must and --count. The benchmark, the list-export GUI test and the concurrency test are moving to the same API, so the build has to compile across all of them together.